The preview currently encodes the selected area twice. One pass produces the rebuilt image that is displayed and its PSNR. A second pass exists only to read off the coded size. This doubles the work on every preview refresh. It also lets the shown image and the size readout come from separate encodes. The preview should encode once and take the displayed image, the quality figure and the byte count from that single run. It should still show exactly what decoding the bytes would give.

Today renderPreview builds two CodecContext objects. The first goes through prepareForEncoding and then previewRoundTrip, and its pixels become the shown image and feed psnr. The second, set to CodecOutputs::ResultOnly, goes through prepareForEncoding and then encodeToBytes only so that stream.size() can fill codedBytes. The reason for two passes is the old context API: a round trip for display and a byte encode were separate operations. The saving and batch code is also moving to the result-returning calls in codec/Conversion.h. That means the preview can ask encodeImage for the bytes and, with keepRebuilt set, the rebuilt grid in one call. I will keep the comment's promise that the rebuilt image is exactly what decoding the bytes gives. That holds only if encodeImage rebuilds from the same quantised data it writes, so I should check it rather than assume.

Error handling stays the same shape. A failed encode returns failed(area, describeError(...)) from encoded.status, and imageFromGrid failures are handled as before. The include changes from codec/Codec.h to codec/Conversion.h. I should confirm nothing else in this file still uses the context types. A test should render a preview for a known area and check three things. The shown pixels must equal a decode of encoded.bytes. codedBytes must match the byte length from an ordinary encode with the same params. psnr must be computed against that rebuilt grid. A failing params case should still produce a failed result carrying the area.